The finite-length Warburg elements (short and open) and the Gerischer element give inaccurate impedances at the edges of their range. At small s = Wsc·sqrt(2ω), the differences sinh s − sin s and cosh s − cos s lose most of their digits, which hurts the open element most. Above s = 5 the code jumps to a plain Warburg, leaving a visible step in the spectrum. The Gerischer reactance cancels badly when ω is far below |Kg|. Fits and simulations need these elements to be smooth and accurate across all frequencies, without overflow at large s.

Today finiteWarburg forms t = coefficient / sqrt(omega) and s = timeParameter·sqrt(2·omega). When |s| > 5 it returns {t, t}, the semi-infinite Warburg. Otherwise it evaluates sinh, sin, cosh and cos directly and builds the short element from (sh ± sn)/(ch + cs) and the open one from (sh ∓ sn)/(ch − cs). gerischerOf takes m = sqrt(omega² + kg²) and returns sqrt(m + kg) and sqrt(m − kg) over sqrt(2)·Yg·m.

There are three separate numerical problems. First, for small s, sinh s and sin s agree up to the cubic term, so sh − sn is of order s³/3 computed as the difference of two numbers of order s. Likewise ch − cs is of order s² formed from two numbers near 1. The open element divides one cancelled quantity by another, so its low-frequency values are the worst. Second, the cutoff at 5 is not a limit but an approximation. At s = 5, sin s / cosh s is still around a percent, so the curve steps there. The cutoff can't simply be removed, because cosh overflows at large s. Third, in the Gerischer formula m − kg cancels when omega ≪ kg, which is exactly where the reactance is small and must be resolved. m + kg cancels in the same way when kg is negative.

For small |s| I want the differences from their power series. sinh s − sin s = 2(s³/3! + s⁷/7! + …) and cosh s − cos s = 2(s²/2! + s⁶/6! + …). Both step by s⁴, so one helper that starts at a given power and multiplies by s⁴/(k(k+1)(k+2)(k+3)) covers both. It stops once a term drops below about 1e-18 of the sum. Below |s| = 1 this converges in a handful of terms. The sum sinh s + sin s and the short element's ch + cs don't cancel, so they stay direct. From |s| ≥ 1 on I divide everything by cosh s: tanh s ± sin s·sech s over 1 ± cos s·sech s. The ratio is the same, and it stays finite as s grows, tending to {t, t} on its own. This removes the cutoff at 5 instead of just moving it. The zeroDenominator guard still applies to the scaled denominator. For the open element at s = 0 the series gives exactly 0, so the guard keeps working there.

For the Gerischer element I use hypot for m, so large omega or kg can't overflow the square. The product (m + kg)(m − kg) equals omega², so whichever factor cancels can be rebuilt as omega·(omega / other). For kg ≥ 0 that is the minus term, otherwise the plus term. At omega = 0 with kg > 0 this still gives a zero reactance and the real 1/(Yg·sqrt Kg) that the existing table case expects. Only kg = omega = 0 produces 0/0, but m is then zero anyway.

Edge cases: the series loop ends at once when s = 0, because the first term is zero. Negative timeParameter only flips odd-power signs, which the series and tanh handle. The branch point |s| = 1 should join continuously, since both branches compute the same exact function.

The test table's comment about "s > 5" becomes wrong. The beyond-five cases now sit at s = 70, where they match the Warburg to about e^-70 rather than by construction, so the comment should say that. Worth pinning: the open and short elements at small s against their series limits, continuity across s = 1 and s = 5, no overflow at very large s, and the Gerischer reactance for omega ≪ kg against a carefully computed reference.